The picture-list and movie-list setup dialogs for scene layers each carry their own copy of the same plumbing. Both open or create a list file, show its entries, edit the layer's name and alpha, add and delete files, save the list with an error message on failure, poll the running layer once a second while editing, and push the change to the core. The copies have to be fixed twice and can drift apart. Both dialogs should share one implementation of this behaviour, and what users see in either dialog should stay the same.

Today QScenePictureSetup and QSceneMovieSetup both derive straight from MyDialog. Each loads the popup stylesheet and sets a 255-character limit on the name field. Each builds a QStringListModel for its list view and keeps its own editing, layer, listPath, model, listChanged and timer members. In InitValue, each reads the layer's list file path; if the path is empty or the file is missing, it makes a fresh path with its own suffix (".picture-list" or ".movie-list"), and otherwise it reads the lines. Each has onAlphaChanged to mirror the slider into the label, onDelClick through SceneListFile::RemoveSelected, and onCancelClick returning 0. In onOKClick, each rejects a path whose local 8-bit size reaches SCENE_LIST_PATH_BYTES or a failed write, with the same "The play list could not be saved" message. It then stores the path, the name (only when it is not empty) and the alpha, and when editing it calls UpdatePip and ZD_EditOverlayDeviceCfg with the layer uuid. The only real differences are the file filter, the suffix, how lines turn into shown entries, the params struct, and the extra movie controls.

I want a shared base dialog between MyDialog and the two setups. It owns the model, the list path, the layer and editing state, the timer, delete, cancel and the alpha label. After setupUi, each subclass binds its list view, name edit, alpha slider and alpha label to it. I considered pushing more into SceneListFile as free helpers, but the duplicated part is mostly dialog state and slots, so a base class is the natural home. A template or mixin would also fight with Q_OBJECT.

The base needs a few hooks. One opens the list for a layer with a given suffix and returns the raw lines. One shows the prepared entries together with name and alpha. One runs the add-files dialog with a filter and a settings key. One stores a list, and it must keep the path-length check and the error message so that returning false still leaves the layer unchanged. One takes the name and alpha back into the layer. One sends the change with a mask. UpdatePlayInfo and timer_normal become virtual: picture only overrides UpdatePlayInfo, while movie overrides timer_normal as well because of its position slider. Movie already has a private send(command, mask), which would hide the base's send(mask), so I rename it to sendCommand. I also reword its SaveFileList comment, since on failure it is the layer, not the disk, that stays unchanged.

The edge cases mainly concern the line transforms. Picture skips empty lines. Movie still prefixes kErrorMark for any of the first ZD_LAYER_LIST_FILES lines whose fileError is set, even when the line is empty. So openList has to return the raw lines untouched, and an empty list when the file is new, so that both loops behave as before. Movie also reads layer->movieParams() after openList, so openList must set layer before it returns. Picture reads pictureParams right after showLayer and depends on the same thing. The order of operations in onOKClick also matters: the params have to be written before send, so that the core receives the new order, delay and command.

The headers lose their forward declarations and the removed members and slots, and they include the new base header instead. The constructors drop their alpha connect, the stylesheet load and the model setup. The btnCancel and btndel connects still name the subclass slots, so I need to check that they resolve to the base members.

A test should pin down these points. With no list file, the dialog gets a new path with the right suffix and shows no entries. An over-long path or a failed write shows the message, keeps the dialog open and leaves the layer's path, name and alpha untouched. An empty name leaves the old name in place. Editing starts the one-second poll, and OK sends SCENE_MASK_ALPHA | SCENE_MASK_PARAMS with APPLY_RELOAD only after an add or delete. Cancel returns 0.